The host loader opens an applet image even when the phone's own loader would refuse it. An image that links against a library, carries a constructor or destructor, imports something that is not a firmware service, or has no `main` still loads and runs on the host. Worse, a constructor runs during loading, outside any entry. Such images should be refused before any of their code runs, with a message that names the image and the reason. The phone should also know exactly where the applet's executable code lies, so faults and stops can point at the function they hit.

Today the `Applet` constructor reads the image's symbols with `ElfSymbols::read`. If the image is still loaded, it places a private copy, then opens it. After that it registers the applet, sets the applet name and the image range, and hooks up the settings block if `zefo::CONFIG_C` exists. Nothing compares the image against what the phone would accept. Because opening goes through dlopen, undefined symbols resolve against the host process, so an applet that calls a host function works here and fails on the phone. Init-array functions also run inside dlopen itself, before any entry and beyond the watchdog's reach.

Checking after dlopen would be too late, because the constructor has already run by then. So the check has to work from the ELF data read beforehand. I'll have the symbol reader record the needed libraries, any init/fini/preinit sections or dynamic entries, the undefined names and the exported names. A check then runs right after reading and before placement. It throws a `runtime_error` prefixed with the image path, with reasons such as "links against a library (…)", "imports …, which is no firmware service" and "exports no entry point main". The set of allowed imports comes from the `ZEFO_SERVICES` list itself, so it cannot drift from the firmware's service table. One edge needs a look: whether the undefined list includes toolchain-added weak references. If it does, ordinary images would be refused for names they never asked for.

The second need is the code range. The image range spans data as well as code. The watchdog's in-code test and the new callback check need only the executable part. I'll take the lowest start and highest end of the executable `PT_LOAD` segments, offset by `base_`, and pass them to the phone. Faults also read better with a function name than a raw address. So the phone gets a `name_code` callback that maps a pc to symbol plus offset through `name_at`, falling back to an offset into the image. That lambda captures `this`, so `unload` must clear it before `forget_image` and `dlclose`. Otherwise a later fault would call into a destroyed applet.

Tests should pin down each refusal and its message:
- an image with a `DT_NEEDED` entry
- an image with a non-empty init or fini array
- an image importing a non-service name
- an image without `main`

Each should be refused with its message, thrown as a `runtime_error` before dlopen, so that no code of the image runs. A well-formed image should still load. The code range should exclude data segments. `name_at` should return `name+offset` inside a function and the offset form outside one. After unload, the phone's `name_code` should be empty.